The per-thread scratch buffer that memo decoding uses keeps growing to the widest transaction it has ever seen, and it is never cleared. One oversized transaction from a hostile feed therefore pins a large allocation in that thread for good. Memory should stay bounded while ordinary transactions still decode without allocating.

Today appendMemo decodes into a thread_local scratch string. Whenever the string is smaller than base64DecodedRoom(tx.size()) plus detailsSlot and wordsSlot, it resizes it. Because the scratch is never shrunk, one huge transaction leaves that much memory tied to the thread. I could shrink the string after each use, but that would give up the no-allocation property for normal traffic. I would rather cap the kept room at 64 KiB. When a transaction needs more than that, it decodes into a local string that is freed when the call returns. Everything after the choice of buffer stays the same, and I should update the function's comment to match.

The test should use oversized payloads, one somewhat over the bound and one well past it, and alternate them with ordinary random transactions. Each decode must still match referenceSummary. That shows the large path is correct and that the kept buffer still serves the next small transaction correctly.